The HTTP server currently changes glibc's malloc tuning the first time it starts listening. That quietly alters allocator settings for any program that runs the emulator in-process. The heap-keeping tuning, which stops per-connection page slowdowns, should apply only when the emulator runs as its own standalone process.

Today HttpServer::start calls mallopt once, through a static once_flag. It raises M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 64 MiB. This is there because each connection runs on its own thread, and glibc hands a thread arena's heap back to the kernel as soon as a page's buffers are freed. The next page then faults the same memory in again, and one connection ends up far slower than another. The cure works, but it lives in a library class. Any host program that embeds the emulator and starts its server gets its process-wide allocator settings changed without asking.

I'll move the two mallopt calls into the standalone executable's main, after option parsing and before the Emulator is built, with the same values and an explanatory comment. Main runs once, so the call_once guard is no longer needed. Malloc.h moves from the server's source to main's.

No unit test pins this down well. The behaviour to check is that embedding processes keep their own allocator settings, while the executable still keeps freed memory around for reuse.